The spec control test for a right-to-left zoom drag checks only the events fired once the button is released. Nothing checks that a zoom box is actually drawn while dragging. Extend the test to catch a missing or invisible box during the drag and save a picture of it for review.

Today the right-to-left case calls the Drag helper from {600, 350} to {300, 150}. It then checks the kSpecZoom event and its five arguments, including that the start mass is still the smaller one. Drag does the whole press–move–release in one call, so the test never gets a chance to look at the window mid-gesture. A regression where the rubber-band box is never painted would therefore pass. I can't pause inside Drag. Instead I'll spell the gesture out with QTest: mousePress at the start, two mouseMove steps through {450, 250} to {300, 150}, then a grab of the window before mouseRelease at the same end point.

The assertion is that the grabbed image differs from `shown`, the earlier capture of the plot at rest. That is loose, but it avoids pixel-exact checks on box geometry. I'll also pass the grab to SavePicture as "spec_zoombox" so a person can inspect it. The release must still land at {300, 150} so the existing zoom-argument checks stay valid. They also keep pinning down that the start mass is the smaller one.